The program can find the user's own data folder under XDG_DATA_HOME or ~/.local/share, but other per-user folders, such as config or cache, have no equivalent lookup. Those folders should follow the same desktop rules, including ignoring a relative setting and giving up when HOME is unset.

Today UserRunFolder reads XDG_DATA_HOME and returns "vexal" inside it only when the value is an absolute path. Otherwise it falls back to ~/.local/share/vexal, and it returns an empty path when HOME is unset or empty. All of that logic is tied to one variable and one fallback. Copying it for each new XDG folder would repeat the same absolute-path and HOME checks and invite drift. So I'm pulling it out into a general function that takes the variable name and the folder under HOME, and leaving UserRunFolder as a one-line call with "XDG_DATA_HOME" and ".local/share". Its behaviour stays identical.

The header needs the new declaration. Its comment has to keep the rules: relative values are ignored, and an empty result means no HOME. The underHome argument may contain a slash, and path composition handles that. Tests should pin down, for an arbitrary variable: an absolute value, a relative value falling back to HOME, and empty HOME giving an empty path.